A request's time-out is measured on the run loop's clock. Under a script's virtual clock, a `wait` that jumps past the time-out fails requests whose answer would have arrived in time, and an `idle` never times out a silent peer. Time-outs should count real time on either clock.

Today the silence watch stamps lastProgress_ with RunLoop::main().now() in the progress callback, headerLine, bodyBytes and at start. It arms silenceTimer_ with scheduleTimer on that same clock. When a script drives a virtual clock, a `wait 2` moves that clock past a 0.5 s or 1 s time-out at once, so the connection fails without any real waiting. An `idle` holds the clock still, so the timer never fires at all. The cure is to count silence in real time: stamp progress with RunLoop::realNow() and arm the timer with scheduleRealTimer. Simply skipping the watch under the virtual clock would lose the `idle` case, where a silent peer should still time out.

The re-arm path in watchSilence subtracts lastProgress_ from now. Both values have to come from the same real clock, or that subtraction is meaningless. The header comment about callbacks needs a sentence on this, and the lastProgress_ comment changes from "run loop clock" to "real time". Probably the run loop also needs wait to stop at a real timer it would pass. A test should cover three cases: a wait where the answer comes within the time-out, a wait where it comes after, and an idle with a silent peer. It should also check that a wait still moves the virtual clock by exactly its amount.